The viewer reads each line whole. A file with a huge line, or with no line feed at all, such as a sparse terabyte of NUL bytes, never shows its first screen. Going to its end takes the same long read. A search hit 10 MB into a 20 MB line is placed at the start of that line, so the viewer cannot bring the match on screen. I want very long lines shown in bounded pieces. Paging forward and backward must meet the same pieces, with no long read at either end of the file. A match deep inside a long line must land on screen.

As I understand the line tool now, a line runs from one line feed to the next, however far apart they are. Finding the next or previous line start means scanning until a line feed turns up. In a file that has none, such as a sparse terabyte of NUL bytes, that scan is the whole file. The first screen costs a full read, and so does stepping back from the end. Search has the same cause behind a second symptom. A match's place is probably its line start plus an offset into the line, so a match 10 MB into a line points at a spot the screen cannot reach.

The fix is a bound on how long a line may be, LineTool::kLongestLine. Longer lines are shown as pieces. The obvious approach is to cut every K bytes counted from where the line began. But stepping backward from the middle of the file cannot know where the line began without scanning back to its line feed, which is the unbounded read I am trying to remove. So I cut at absolute file offsets that are multiples of K, and only for lines longer than the bound. Then forward and backward stepping can each decide locally and agree, and each step reads at most about K bytes.

The edge cases come from how the line feed falls against a multiple of K. A line of K−1 bytes plus its line feed is exactly K long and stays whole. A line of K bytes plus its line feed is one over, so it is cut at K, and the lone line feed becomes its own piece. A short line that straddles a multiple of K must not be cut, because it is not longer than the bound. A long last line without a line feed is cut too. Two long lines back to back get cuts at K and 2K. I put all of these in one table, named by file. Each case checks the list of starts stepping forward and the same list stepping backward, that every piece is at most K bytes, and that the pieces joined give back the file exactly.

For scale, I test a sparse 1 TiB file made with ftruncate, and skip when the file system refuses it. Twenty-five steps forward must start at i·K. Twenty-five steps back from the end must give pieces ending at size−(i−1)·K, and nothing may be reported. If this test finishes at all, the reading is bounded.

For search, the place a match gets cannot be the piece start either, since that can still be up to K bytes before the match. I give the place a line position about kMatchLead bytes before the match, with the match's end expressed relative to it. The test puts "needle" at 10,000,000 in a 20 MB sparse file and searches both forward from 0 and backward from the end. It checks that line plus match offset is the match's end, and that the lead falls between half and one and a half times kMatchLead. Find Next from that place must find nothing more. PreviousLineStartI from that place must return the start of the K-piece holding the match, kAt − kAt % K, so stepping back from a match lands on a real piece boundary.

Outside the line tool, the text viewer needs tests that a deep match appears on screen with the cursor just after it, and that Esc stops a search through a huge file. The benchmark gets timings for the first screen and the End key on a sparse 5 GiB file.